The native checksum code has no direct hook for the tests. Nothing checks each catalogue algorithm against a reference such as crcmod. The tests need a way to compute any named checksum over given bytes, fed in a given word width, and get an error back for an unknown name.

This header declares only `elf_probe`, the METH_O probe that lets the tests hold the native ELF reader against pyelftools. The checksum catalogue has no such window, so a wrong row in it would only surface through whole-file runs. I want a second probe, `checksum_probe`, bound as `_checksum(name, data, words)`, that returns the int checksum. The three arguments mean it takes the fastcall shape (args, count) rather than METH_O. An unknown algorithm name should raise ValueError, matching how `elf_probe` refuses a bad file. I also reword the file's opening comment so it covers both probes.

The definition and its registration in the module's method table go elsewhere and still need doing. The probe has to reach the same catalogue lookup and word feeding the real code uses, or it proves nothing. Tests should sweep every catalogue row against crcmod over a few inputs and word sizes. One should include data whose length is not a whole number of words, and one should check the ValueError for a bad name.